The file-name check reports a non-plain dictionary name as a translated QString that is empty when the name is fine. The code around it is moving to a single result type that carries either success or an error message. This check should report in the same way, so callers can test one result and read its message instead of checking for an empty string. The accepted names and the user-facing reasons must stay the same.

Today `whyNotPlain` returns a translated reason, or an empty QString when the name is plain, and `isPlainDictionaryName` just tests that for emptiness. Callers in the dictionary table and the transfer run either run the check twice or compare the text to empty. Nearby code such as `followChangedFile`, `writeFileAtomically`, `parseRemote` and `DataDirectory::locate` is moving from out-parameters and sentinel values to `Result<>`. Here the empty string is the sentinel, so I return `Result<>` from a function named `checkPlainName`, and the header needs to include `model/result.h`.

Each check goes through one local `fail` lambda that translates the reason and wraps it in `Result<>::failure`. Because the lambda calls `QCoreApplication::translate` on a runtime pointer, the literals have to be marked with `QT_TRANSLATE_NOOP("FileNames", ...)`. Otherwise lupdate stops extracting them. The context and the wording stay exactly as they are, so existing translations still match. The checks and their order (suffix, list name, length over 128, forbidden or unprintable characters, dots, and leading or trailing blanks) do not change.

Callers move to `ok()`, the result's boolean test, or `errorString()`. `sizeAndDate` can call `isPlainDictionaryName` directly. The test should check that `errorString()` is empty exactly when the name is plain.